The test gateway fixes its auth and tunnel answers once, at construction, from fixed options. Tests need to change how it answers while it runs: hold, delay, close, reject, or reply, once or always. The existing reply and reject options must keep working exactly as before.

Today the handlers read opts.auth_reply and opts.reject_auth directly. The tunnel options are probably read the same way, so the behaviour is set when the gateway is built. I am moving that decision into mutable per-kind slots, auth_policy and tunnel_policy, which the handlers consume through take_policy. A "once" policy reverts to automatic after one use. The slots have to be seeded from the old options in the Impl constructor so existing tests still pass. A configured reply wins over reject, matching the old if/else order.

One detail needs care. The old tunnel_reply only sent text and did not open a tunnel, while reply() opens one by default. So when seeding from tunnel_reply I set open_tunnel to false. The auth seeding needs no such flag. Tests should cover four cases: the legacy options still behave the same; a tunnel_reply does not open a tunnel; a runtime setter overrides the seeded policy; and a "once" policy falls back to automatic on the next request.